The process-end client, a C program that loads the engine library with dlopen and uses only its exported header, cannot yet reproduce two fork() situations. In the first, a child is forked while the engine is being freed and its disc closed. The free happens either in main's Kob_Free or at the end of a worker thread that never freed its engine. The child ends at once and may try to make an engine of its own. In the second, children forked during a write call nothing and outlive their parent's jobs. The tests need both situations so they can check that the child ends cleanly before the close, that the parent's disc still closes, and that children which live on do not disturb later jobs or the engine's free.

Today the client's main dispatches on MODE to a few scenarios: worker-start, worker-write, an idle worker returning, exit-at-close, and a family of fork- modes handled by ForkThenWrite. In those fork modes the child uses the engine, ends, or makes its own engine while the parent waits up to 20 s. None of them forks while a free or a thread-end close is already under way, and none leaves children alive beside the parent across jobs. Fork during teardown is where the engine's locks and at-fork handling matter most, so these cases need coverage.

I will add three scenario families. In free-fork and free-fork-init, main makes the engine, starts a data job, and pumps its context until `closing` or `jobDone`. It then starts a forking thread, sets `freeCalled`, and calls Kob_Free, which waits for the close. The forking thread waits on that flag and sleeps 300 ms so that the free is probably under way. It then forks, and the child either exits at once or first calls Kob_Init and prints the answer. The thread reaps the child and prints "child ended N" or "child signal N". Main prints "free returned" once the free comes back. In thread-end-fork, the roles swap: a worker makes the engine, starts the job, and returns from its thread at the close's first event without freeing, so the thread's end finishes the close. Main forks the same way and then prints "worker ended" after joining. The forking and reaping logic lives in one helper that takes the flag to wait on, so both variants share it.

The third family, fork-sleep, forks a child every 50 ms during the write, up to 8. Each child calls no engine function. It points stdout and stderr at /dev/null so it does not keep the parent's output pipe open, then sleeps SECONDS. I considered leaving the children's output alone, but then the harness reading the client's output would wait on the sleepers' copies of the pipe. The parent prints each child pid. After the first job it joins the forker, counts live children with waitpid WNOHANG, and runs a second job on the same engine. It reports the count again, then frees the engine and returns while the children live on.

Because SECONDS is a fifth argument, the usage line becomes LIB LOG MODE [FOLDER [SECONDS]], with 60 as the default, and the test harness's RunClient has to accept extra arguments. Using fork-sleep as the mode name means its check must come before the generic "fork-" prefix branch, or ForkThenWrite would swallow it. That does not go for free-fork: it starts with "free", not "fork-", but I will still place it before that branch. I also need fcntl.h for open.

There are some edge cases. If MakeEngine fails, the worker must still set `workerEnding`, or main would wait forever in WaitFor. RunJobToItsEnd resets `jobDone` before each job. The forker's loop stops when the job is done, so the count can be below 8. The counters shared across threads use atomics. I flush stdout before every fork so a child's exit cannot print buffered parent output twice.

The tests should check the following. Each teardown mode exits 0. "child ended 0" appears before the parent's "free returned" or "worker ended". Where the child initialises, Kob_Init answers -1. The disc is closed each time. For fork-sleep, both jobs should succeed with the children still alive, and the process should end by its own code rather than being killed.